When a vocabulary file holds more values than its header announces, loading stops at the first extra value. The error says only "more than the N words of M values announced", not how many values are really there. The message should give the true count and the line where the surplus starts, so a user can see how far off the file is.

Today Vocabulary::load's take lambda fails as soon as got equals values. It reports the current line and "more than the %3 words of %4 values announced", and never reads the rest of the file. The short-file case already reaches the final check, which prints "announced, %4 values found". So the two cases read differently, and the long case hides the real total. I want the surplus counted rather than rejected. Once got reaches values, take records the first line of the surplus in a new beyond variable, increments got, clears the token and goes on. It does not write into centres, so the buffer stays unchanged. I take it the earlier size check probably keeps the counting bounded.

The final got != values check then covers both cases with one message. It adds ":line" after the path only when beyond is set, so the short-file message keeps its form. In the test, the "a value beyond" row should now expect ":5: 2 words of 3 values announced, 7 values found", and the "a value short" row should still expect its text with no line number.